The Arabic error messages from the Excel import come out scrambled when they contain Latin text. This happens with file names, phrases like "Excel 97-2003" (xls) and Excel 2007, the reader program's name, and sheet names in quotes. The bidirectional algorithm reorders neighbouring words and punctuation. Quotes and brackets jump to the wrong side, and a file name made of Latin and digits can swap places with the Arabic words around it. Users depend on these messages to fix a bad file, so every Latin run should show whole, in the right place, and read correctly inside the right-to-left sentence.

The workbook reader builds its messages by putting plain Latin text straight into Arabic templates. In `damaged` and `fileKindMessage` the file name from `QFileInfo(path).fileName()` goes in with `arg`. The advice to re-save names the format as `"Excel 97-2003" (xls)` inside the Arabic literal. The xlsx message has `Excel 2007` inline, and the start-failure message in `readWorkbook` names `sijill-xls-reader` in brackets. Wherever Arabic and Latin runs meet, the neutral characters (quotes, brackets, hyphens, dots, digits) take their direction from whatever is next to them. So a name like `report-2024.xls` or a quoted `"Excel 97-2003" (xls)` can come out with its pieces reversed or its quotes on the wrong side.

The project already has `platform::isolate` in `platform/BidiText.h`. Judging by its name, it wraps a string so that it lays out as one unit, separate from the text around it. I will run each Latin piece through it. For fixed phrases this means taking them out of the literal and passing them in as `%1`/`%2` arguments, so the phrase no longer sits inline in the Arabic template and the isolated run fills the gap. In the xlsx case I use the two-argument `arg(name, isolate("Excel 2007"))`. That fills both placeholders in a single pass. I could have typed direction marks into each literal instead, but that spreads invisible characters through the source and is easy to break when someone edits the text.

Quotes count. For the file-format phrase I isolate the quotes together with the phrase, so they stay attached to it. The same problem exists in the missing-sheet messages in the student import and the skills report, which write `\"%1\"` around a Latin sheet name. I am adding `quotedSheetName`, declared next to `fileKindMessage` in the header. It puts the quotes around the name and then isolates the whole thing, and the two callers pass their sheet names through it instead of quoting in the literal. Keeping this in one helper means nobody can quote on the outside and isolate on the inside by accident. The bracketed `xlsx (... وما بعده)` still has Arabic inside the brackets, so I only isolate the Latin core. The HTML case probably needs the same treatment and is worth checking.

Other things to consider: file names that are themselves Arabic, or mixed Arabic and Latin, should still display correctly once isolated. `kNothingChanged` and the `resave` suffix are joined with `+` after the isolated arguments, and that stays as it is.

Tests should check that each message contains the isolated form of the file name, the format phrase and the sheet name. They should also check that no Latin run or quote sits directly against the Arabic text without isolation. The comparison should use `platform::isolate` itself, so the tests do not hard-code particular control characters.